Deciding whether a character can be part of a CSS name is currently re-implemented in several places: the pseudo-class check, the url scanners, at-keyword reading, value-feature scanning and the missing-semicolon heuristic. The copies disagree; one treats bytes at or above 0x80 as name characters and another does not. The same identifier should be read the same way everywhere, so one rule is wanted for all of them.

In this file, CheckPseudos scans a pseudo-class or pseudo-element name with a local IsNameChar: ASCII letters, digits, '-', '_', plus anything IsNonAscii accepts. A backslash is handled separately through EscapeEnd. Other files keep their own copies. Some use std::isalnum with a `>= 0x80` test. The declaration checker's copy leaves non-ASCII bytes out. A lambda in ValueSyntaxFeatures repeats the rule again. There is already a shared IsCssNameChar, used by the at-rule name code, so I'll point every caller at it and delete the local copies. IsNonAscii goes too, since IsNameChar was probably its only user here. The escape branch in the pseudo loop stays as it is. I still need to check how IsCssNameChar treats bytes at or above 0x80, because the copies split on that. Whichever way it goes, at least one caller changes behaviour. The missing-semicolon heuristic is the likely one.

Alongside this, the at-rule name lookup switches to AtKeywordWord, which stops at its length bound. The selector and check memos take a DictionaryStamp computed once, not a stamp per memo. Tests should cover a pseudo name that contains an escape and one with non-ASCII characters. They should also check that "url(" right after a name character is not treated as a url, that at-keywords are read correctly, and how non-ASCII words affect the missing-semicolon detection.